If a template in the floating template menu can no longer be read (for example, its file was damaged after it was added to the list), choosing it shows the "请导入正确的模板文件" error. The app should then keep the previously selected template and path, not record the unreadable one as the current template. Otherwise the settings point at a template that was never loaded.

Picking a slot from the floating menu (the `CSaveItemXML` returned by `floatingMenu()`) probably updates `selectedTemplate` and `currentTemplatePath` before the load result is known, or regardless of it. A file that was valid when it was listed can be truncated or overwritten later. When that happens, the user sees the import error, but the settings still claim that slot is open. I want the selection committed only after the template actually reads. A failed read should leave the old index and path untouched. The alternative is rolling the values back after a failure, but that is easy to get wrong if anything reacts to the change in between, so I prefer not to change them until the load succeeds. The slot-click handler needs a look to make this ordering hold, and the same probably goes for any shared open path the toolbar uses.

The test opens a copy of the library, returns to the main library so slot 0 is current, and overwrites the copy with junk. It then opens the menu, confirms there are two slots, and clicks slot 1. It pins down three things: the error status answer is shown, `selectedTemplate` is still 0, and `currentTemplatePath` still equals the first entry of `templateList`.